Today the console enables "Delete user" for every user under a folder that can delete users, and that includes the only account holding administrator rights. The agent refuses to remove that account anyway. The command should be disabled for it, so the console stops offering a deletion that can't happen and would leave nobody able to administer accounts.

Right now `CDremmoralDoc::IsCommandEnabledFor` enables `kCmdDeleteUser` whenever the node's parent is a `CVirtualFolder` with a "DeleteUser" method. It never looks at the user itself. The menus code already has an `OnlyAdministrator` check that reads the "right" property, tests the admin bit, and scans the siblings. But it sits in an anonymous namespace and is only used for context menus. Copying that check into the document would create a second version that could drift from the first. So I'll declare it in `menus.h`, move it out of the anonymous namespace, and call it from the delete case, which needs the new include.

The document passes `node` here, and `node` may be null or may not be a user. That's why the shared function will return false early when it gets a null pointer or a `nodeType()` other than `kNodeUser`. A test should check three cases: delete is disabled for a lone administrator, enabled when two siblings both hold the admin right, and enabled for an ordinary user.